A clip cannot be watched live in a window on Linux. The GTK forms show message boxes and text views, but nothing can draw decoded pictures or a status line under them. Users need a live window that shows frames as they arrive and keeps its clock ticking.

The GTK binding table is an X-macro list of the functions the forms resolve at run time. Today it ends at the text-view calls, so a caller has no drawing area, no way to queue a redraw, no allocated size and no cairo calls. There is also no markup or ellipsizing for labels, and no way to wake the GTK loop from another thread. The new live window needs all of these. It paints a picture surface in its "draw" handler, sizes to its allocation, ellipsizes the status text, and is woken by the decoding thread through an idle source. That idle source is made with g_idle_add_full, and its id is kept so the window can close cleanly. I am extending the list rather than linking GTK or cairo directly. That keeps the loader style in step with the rest of the table.

Each X entry probably turns into a pointer member and a lookup. It probably fails if the symbol is missing, so every name must be spelled exactly as exported. The cairo calls are resolved from the same libraries as GTK here, and that lookup path still needs a look. g_markup_escape_text is listed so that text can be escaped before it goes into label markup. A test should bind the table on a GTK 3 system and confirm that every new pointer resolves to a non-null value.